When a till stops in the middle of a card charge, the next start-up asks the card host about any charge that never got an answer. Today that question is asked right on the main loop, so the terminal freezes until the host answers or the read times out, and nothing on screen shows why. The host should instead be asked while the app stays responsive, with the usual in-progress indication. When no charge is missing an answer, nobody should wait on the host at all. Orders should still get their approved charges, and the person at the terminal should still be told once for each order a charge now pays.

Right now `AppShell::checkCardCharges` takes the card host's payment handler, clears its list of attached orders, and calls `checkCharges` with the host config. That single call both asks the host about unanswered charges and puts approved charges on their orders. Then it shows one alert for each order name it gets back from `takeAttachedOrders`. The whole thing runs on the main thread. With a slow or unreachable host, start-up sits blocked for the length of the read timeout, and the UI can't show anything. The blocking comes from the network question, not from the attaching.

So I split the work. `hasUnknownCharge` tells me whether any charge lacks an answer. If none does, I attach the stored charges and show the alerts right away, with no network call and no waiting. If one does, I ask through the card-call mechanism the pay screen already uses (`CardRequest::start`), which runs beside the main loop and shows the activity indicator. Its asking step calls `askAboutCharges` with the config captured by value. Its completion runs the same attach-and-alert step. I put that step in a helper so both paths share it. I keep the request in a member so it lives until it finishes, and I expose it through an accessor so tests can wait on it. I could have moved the existing `checkCharges` onto a thread of my own, but that would bypass the indicator and the handling card calls already have.

There are a few edge cases. If the question fails, I still attach whatever the store knows, because approved charges stored locally should still reach their orders. I log the failure, and an attach failure takes precedence in the log. `takeAttachedOrders` still has to be emptied before attaching, so that only this check's orders produce alerts. The completion holds the handler through its shared pointer, so the handler outlives the request. Whether `*host` is copied or referenced by the request probably needs a look. The header comment should now describe the asynchronous ask and the no-ask path.

Tests should cover both cases. In one, the charge was answered before the stop, so nothing is asked, `cardCheck()` stays null, and the alert appears once. In the other, the gateway answers after a short read timeout, so the answer is lost, the check must ask, an activity indicator shows while the call runs, and once it finishes the order has the payment and the person is told exactly once.